The emulated host gives plugins their hooks and API utilities but has no command registry. A plugin that registers chat, console or RCON commands, or tick, timer or chat-message callbacks, therefore cannot be loaded or exercised against it. The host should hand plugins a registry laid out the way the real host lays out its own. Asking for it while none has been supplied should fail loudly, and the request should appear in the call record so tests can see it.

Today the host object implements the `ArkApi` entry points `GetHooks` and `GetApiUtils` from objects it owns, and records plugin calls through `RecordCall`. The interface header now declares `ICommands` and `GetCommands`, but nothing in the host defines `GetCommands`. The registry is not something the host can build itself. It has to be laid out as the real host lays out its own object, and its vtable slot 0 is a destructor that plugins never call. So I accept an opaque `void*` through `SetCommands` and keep it in an atomic, since plugins may ask for it from other threads. `Commands()` casts it to `ArkApi::ICommands&` only to return the reference and never calls through it. Sanitizer vptr checks are the plugin side's concern and are handled by the attribute in the header. When nothing is set, or the registry was reset to null, I throw `std::logic_error` rather than hand out a null reference.

`GetCommands` records "ArkApi::GetCommands" before looking up the registry, so the call shows up in the record even when it throws. Tests should cover three things: the call appears in the record, a missing registry throws, and a registry that was set comes back as the same object.